The shipped S7 service table is gaining the programmer-group services (block status, variable monitor and modify, stacks, breakpoints, continue from hold, diagnostic data, forces). Its dispatch test only checks that missing CPU-group functions are answered "not offered" at once. It should also check that a programmer-group function no service offers still gets that prompt reply.

ShippedTableAnswersFunctionsItLacksAtOnce loops over subfunctions 0x05 and 0x14 (written as 0x13 + 1) in group 0x44 only. It hardcodes the reply header 0x84 and expects exactly one sent frame and an engine result of 0. The shipped table now gains programmer-group rows for subfunctions 0x01 to 0x05, 0x08, 0x0A to 0x10 and 0x13. Most of that group is therefore served, and the test has to aim at a gap. Subfunction 0x06 has no row, so request group 0x41 with 0x06 should fall through to the not-offered answer, just as unlisted CPU-group functions do.

I iterate over group and subfunction pairs instead of adding a second loop. I keep the two existing 0x44 cases unchanged so the CPU-group coverage stays. The expected reply header is no longer a fixed 0x84. I derive it as 0x80 ORed with the group's low nibble, so 0x44 still expects 0x84 and 0x41 expects 0x81. The test still has to pin down that exactly one frame goes out and that the engine result stays 0 for every pair. The closing unknown-job check with function 0x99 stays as it is.